The benchmark's main function keeps its per-run measurements in arrays named `times` and `cpu`. The report lambda has a parameter also called `cpu`, which shadows the outer array, and `times` matches the name of a standard POSIX function. This makes the code confusing to read and probably triggers shadowing warnings. The measurements should have distinct, descriptive names, with the printed output unchanged.

In main, two arrays of three vectors, `times[3]` and `cpu[3]`, collect `run.elapsed` and `run.cpu` for the bare, text and program commands over `runs` rounds. The report lambda takes its own `cpu` parameter and passes it to `median(cpu)`, so inside that lambda the name refers to the parameter, not the outer array. That works, but a reader has to stop and check which `cpu` is meant, and a shadowing warning would flag it. `times` collides with the POSIX `times()` function, which a timing tool like this may well use. I could rename the lambda parameter instead, but the outer arrays are the ones used across the whole function, so giving them clear names, `elapsed` and `processor`, fixes both clashes and matches the `run.elapsed` field and the "processor time" wording in the output.

This is a rename only. Every use in the collection loop, the three report calls and the ratio lambda has to switch to the new names. The ratio printf gets longer, so I rewrap it but keep the format string as it is. The measurements and output stay the same, so a check only needs to confirm that it builds cleanly and prints the same report.